The check engine still reaches its run-wide state through globals. The result-view callbacks in ResultAccess get only an identifier, a position and an output matrix. The check-kind operations (begin/end check, end extremisation, extremisation row, store result) get no handle to the run they belong to. Because of this, the result extracts and other run state cannot belong to a single run. Two runs cannot be kept apart, and tests depend on shared hidden state. Each callback should be given the run it works for, and this evaluation-block test should build and pass under that contract.

The engine's callbacks currently have no run context. In this test, evaluation_block_load_case takes only a number, a position and a ResultMatrix. The logging hooks log_begin_check, log_end_check and log_end_extremisation start their parameter lists with the CheckKindParams pointer. extremisation_row works the same way, and store_result takes an int flag ahead of it. In the engine code, check_extremisation_row calls ops.extremisation_row with just the params and the row data. Any callback that needs run state has to get it from somewhere global. The hook header shows this most clearly: fill_check_type_hooks takes no argument, and a whole set of call_*_hook functions ask "the run in use" through module-level state.

The fix is to pass the run explicitly. Result views receive a const ResultFiles& ahead of the identifier. Kind operations receive a CheckRun& as their first argument. The engine takes the run from the descriptor through a new run_of(descriptor), which dereferences descriptor.run. That means every descriptor the engine sees must carry a run; run_of does not check for null. I prefer this to a thread-local "current run" or a setter around each call. Those approaches keep the hidden coupling and make it easy to leave stale state behind between tests. Passing a reference makes the dependency visible in every signature, and the compiler finds every callback that was missed.

For this test file, that means rewriting every fake callback to the new shapes. The view gets an unnamed const ResultFiles& first. Each logging and row hook, plus store_result, gets an unnamed CheckRun& first. The bodies do not change, because the test's fakes still answer from their own static maps and vectors. Engine also has to own a run, and I use a CheckScratch from the shared check_fixture header for it. The scratch member is declared first in Engine, so it is constructed before access and descriptor point into it and destroyed after them. The constructor then wires access.files to &scratch.run().results and descriptor.run to &scratch.run(). If descriptor.run were left unset, run_of would dereference null. If access.files were left unset, the views would probably have no files to hand over. I still need to confirm whether the engine reads access.files directly.

Other test files with the same fakes need the same edits. The detailed-run test's view functions, end handlers and evaluate_point are examples; combination_entries there now takes const ResultFiles& as well. Production families implementing CheckKindOps and ResultAccess also need the new signatures. Callers of fill_check_type_hooks must now pass a run.

The test's expectations should stay exactly as they are. That covers the order and text of the begin_check, end_check and end_extremisation calls, the recorded first flags from store_result, and the summary maximum. They show that adding the run parameter changes no behaviour. A useful further check would be that the CheckRun& given to the callbacks is the same object as scratch.run(). That would pin down that the engine forwards descriptor.run rather than some other run.